When a product descriptor is fetched through an HTTP redirect, the launcher loses track of where the bytes actually came from. Relative archive and dependency addresses get resolved against the old address, so they fail when only the new location has them. A permanent move (301, 308) is also not remembered for later launches. Both cases should behave as browsers and HTTP caches do.

Today the download manager lets the network layer follow redirects silently. When the transfer finishes, get returns only the final response's raw header pairs, plus the not-modified marker pair when that applies. Callers therefore cannot tell that a redirect happened or where it led. I want to keep that single header list as the one channel back to callers, because every caller already handles it and the not-modified pseudo header works the same way. So I'll note each redirect as a pseudo header pair named redirectMarker, in the order they were followed. The value is the status code, a blank, and the encoded target with any password removed. The worker gathers these in a new redirects list on DownloadContext as the reply's redirected signal fires, reading the status from the reply at that moment. It appends them after the raw headers and before the not-modified marker.

On top of that I'll add redirectedUrl, which walks the list from the request URL. With permanentOnly it stops at the first redirect that is not 301 or 308. Invalid targets are skipped. If there are no redirects it returns the original URL. The descriptor loader then needs to take the fetched-from address as its resolution base. A test should cover 301, 308, 302, 303 and 307. It should check that the archive is fetched from the new folder, and that the stored source and cache listing reflect the permanent-versus-temporary split.